The quick help text explains scheduling and errors, but it never says how to work tobrin without a mouse. Keyboard users cannot find out how to open the file browser, show column help, toggle a Style or Run box, save, or quit. The help should describe these keys.

Right now the blocks table ends with the paragraph about errors written to tobrin.log, and its line-end value is 0, so the help text stops there. The main window now does with keys what the mouse does elsewhere. F1 in any box shows the help of its column heading. F4 or Alt+Down in a Path/Program box opens the file browser. Space toggles a Style or Run box. Nothing in the help tells a user about these keys, so I'll add a short "Keyboard:" section at the end. It will also cover Tab and Shift+Tab, Ctrl+S for File-Save, Ctrl+Q for File-Exit, and Alt with the underlined letter to open a menu. The Ctrl shortcuts probably already exist in the menus, but I still need to check that.

The log-file block's line-end value changes from 0 to 2, so a blank line separates it from the new heading. The heading gets 1, so the first keyboard paragraph sits right under it. That paragraph gets 2, and the last paragraph gets 0, so the text still ends without a trailing line end. The quick-help test must change with this: the text should now end with "Alt with the underlined letter opens a menu.", the CR/LF count goes from 43 to 48, and the join "or '.bat')\r\n\r\nKeyboard:\r\nTab and Shift+Tab" should appear exactly once.